A generation run rewrites every page in the chosen folder in place. Once it finishes, the only way back is the optional backup files, and nothing ties those to the run that made them. Users want the last run on a folder to be undoable. Each run should keep, in the program's data folder, enough about every page it rewrites to restore the page later, along with proof of what was written. Keeping this should be on by default and optional. If the undo data cannot be written at all, the run should still go ahead and warn once that it cannot be undone. If writing undo data for a page fails, the page should be left untouched and the error should name the undo file, not the page.

At present `MetaRun::run()` clears the word tables, checks the folder, collects the pages and then handles the whole rewrite loop itself. Each page goes through `RewritePage`. That function creates a `PageReplacement`, splices the new content into `replacement.sink()` through a `PageSplicer`, takes the backup and calls `replacement.commit()`. If the commit fails, it calls `backup.undo()` when backups are on. When a page fails, the loop posts `ids::ErrorTitle` with `ids::FileErrorBase + err` and the page path, then returns `RunResult::Failed`. Once the commit is done, nothing remains of what the page was, except a backup if the user asked for one.

The undo data has to be recorded for each page, at the one moment when both the old and the new content are known. That moment is after the backup exists and before the replacement takes the page's name. I place the recording there. If it fails, I undo the backup when backups are on and return the error, and the page stays as it was. That matches the promise already made in the header comment on `processPage`. Recording after the commit would leave a rewritten page with no undo record.

To verify later that a page still holds what the run wrote, I need a hash and a size of the written bytes. Reading the new file back would cost a second pass. Instead I wrap the replacement's sink in a `HashingSink`, but only when undo is active, so that runs without undo are unchanged. The splicer gets either the hashing sink or the plain one.

I split the page loop out into `runPages`. That lets `run()` create the `UndoStore` and the `UndoRecorder` before the loop and call `finish()` after it, whatever the loop returns. A journal that is never marked finished still serves for undo, so an early return from a failed page does no harm. I only create the store when `dataFolder` is set, which keeps the engine usable without it. I record `m_startedMs` at the very start of `run()`. The journal itself starts lazily at the first page that is actually rewritten, so a run that changes nothing leaves no journal behind.

There are two failure modes to handle. If `start()` fails, the run should still do what was asked. I warn once with `ids::WarningTitle`/`ids::UndoNotKept` and the failed path, reset `m_undo`, and return 0. Because `m_undo` is reset, later pages neither hash nor record. If `recordPage` fails, the page fails. Its message should then name the undo file rather than the page, so I keep `m_failedPath` and route both error sites through `reportFailure`. When `keeping()` is false, recording is skipped.

Other parts need work as well. The header needs the new members and declarations. `RunOptions` needs `keepUndo` and `dataFolder`. The main form needs a checkbox that is on by default, plus an Undo button that plans and shows the undo. The string table needs the new ids. Tests should cover several cases. A run with undo on must leave a journal from which a later undo restores the exact bytes, mode bits and symlinks across Windows-1252, UTF-8, plain and empty pages, with and without backups and a main page. A data folder that cannot be written must still rewrite the pages and warn once. A failure while recording a page must leave that page unchanged and report the undo file's path.